The test sources do not match the project's formatting style. Calls are wrapped where they would fit on one line. Adjacent string literals share a line. Trailing comments are not aligned. Reformat the tests so the formatter leaves them unchanged and later edits produce only real changes.

In the ScriptSize test, the SCOPED_TRACE call that joins the model kind, the data path and the count is split across two lines. The formatter's column limit is probably wider than the one used when this was written, so the expression fits on one line. The other test files have the same drift. A function signature is wrapped early. Concatenated string literals such as the byte order mark followed by "1 2 3\r\n" sit on one line, where the formatter wants each literal on its own line. A trailing comment in the DataStatement cases is not aligned with the comments on the lines next to it.

I am not editing these by hand. I am running the formatter over the test sources so that every file agrees with the configuration. Nothing about behaviour changes: the trace text, the literals and the assertions stay the same, and only whitespace and line breaks move. The existing tests should pass unchanged. Running the formatter again afterwards should report no further changes.